The reader never recognises error literals written as `#error(...)`. They come back as something else, probably an ordinary word or a parse failure, so error values can't round-trip through text. Two smaller problems sit in the same area. A field whose name or value is empty is copied from the data pointer of an empty vector, which may be null. And a tag that starts with `&` after `<` is not taken as a tag start. I want `#error(` always read as an error literal, empty field text stored as an empty string, and `&` accepted as a tag start.

In `read_hash`, after the `#`, the code first consumes up to nine hex digits into `size`. It only tries to match `error(` when `digits == 0`. But `e` is a hex digit, so for `#error(` the loop eats the `e` and stops at `r`, leaving `digits` at 1. The `error(` check is skipped, the raw-data path doesn't apply, and the reader restores to `start` and treats the text as a word starting with `#`. So the error-literal branch can only be reached when the first character is not hex, which is never the case for this keyword.

The fix is to test for `error(` immediately after the `#`, before any hex scanning. I save a cursor right after the hash, walk the `error(` characters with `peek_char`/`next_char`, and on a full match release the pin and call `read_error_literal`. Otherwise I restore to the saved cursor and let the hex/raw logic run as before. I considered a special case inside the hex loop, like "stop if the next chars spell error", but that tangles two grammars. Doing the keyword first with an explicit rewind is clearer, and it leaves hex sizes such as `#e[` on the existing path, since a partial match like `e[` fails and rewinds. The old `digits == 0` block then goes away entirely.

For `new_field`, an empty `std::vector` may return a null `data()`. Passing that to `ll_copy_mstr_len` with length zero probably gives a null string or worse, when an empty name or value should be `""`. I'm adding a small helper, `text_of`, that returns a static zero-terminated empty buffer for empty vectors, and I'm using it for both name and value. Other places that pass `.data()` of a possibly empty vector into the copying functions need a look too.

`tag_start` gets `&` added so that `<&` is treated as the start of a tag like the other punctuation it already accepts. What the tag reader does with a leading `&` afterwards still needs checking.

Tests should pin down several cases:
- `#error(...)` parses as an error literal.
- A hex-prefixed raw literal, including one starting with `e`, still parses as raw.
- Something like `#err` or `#erro` without the paren falls back to an ordinary `#` word, with the cursor correctly rewound.
- A field with an empty name or value yields empty strings.
- `<&` is accepted as a tag start.